The proxy end-to-end test that logs in, trades and reconnects through the proxy is flaky. It expects the log to contain one exact "connect to the proxy failed" phrase. When the reconnect attempt reaches the proxy's listener while it is shutting down, the connection is reset rather than refused, and the log words the failure differently. The test should accept any failed attempt that names the proxy, and should print the log when it fails.

The test now requires the log to contain the exact substring "连接" + ProxyName(port) + "失败". That only matches one wording, the one logged when the connection to the proxy is refused. There is a race, though. If the reconnect try arrives while the proxy is dying, it can get through to the listener and then be reset. That failure is logged with other text between the proxy name and "失败", so the substring check misses it and the test fails for no real reason. What the assertion actually cares about is that some failed attempt names the proxy, not how the failure is phrased.

I'll add a small helper, HasLineWithBoth, that walks `text` one newline-delimited line at a time using string_view and checks whether a single line contains both strings. The last line may lack a trailing newline, so I clamp with std::min against text.size(). Checking per line keeps a proxy name on one line and an unrelated "失败" on another from counting as a match. Matching the whole log with a regex would be heavier and harder to read. I'll switch to EXPECT_TRUE and stream the log on failure, because the gmock matcher used to print the log and EXPECT_TRUE alone would not. The other assertions stay as they are. This also needs the string_view include, and probably `<algorithm>` for std::min if it isn't already pulled in.